Recording an area on a Wayland session goes wrong when the monitor is scaled. On an output at scale 2, the screen-cast stream arrives in the monitor's real pixels (1920 × 1080), but the area is chosen in the programs' logical units (960 × 540). The crop is taken as if the two were the same, so the movie holds the wrong part of the screen at the wrong size. An area should come out in the output's own pixels: exactly the chosen region, at full sharpness, with nothing shifted. This needs checking against a real compositor, not only mocks.

Today `AppState::screenCastOpened` builds the portal stream's frame from the stream's position and size, falling back to the chosen display's frame. On a scaled output, the stream size the portal reports is in device pixels, while the display frame and the user's area are in logical units. Treating the stream size as the monitor's frame mixes the two. The crop lands at half the intended scale and offset, and clipping to the monitor happens against the wrong bounds. The fix belongs in the app state and the recorder. The frame stays logical, a scale travels with the portal stream, and the recorder writes the crop in stream pixels. The unit tests in those areas pin the arithmetic with fakes, but only a real compositor shows whether the pixels line up.

So I want an end-to-end test in the Wayland session suite, next to the existing area test. The headless sway output, HEADLESS-1, runs at its default scale. I need to raise it for one test and put it back afterwards, because the other tests share the session and expect their own sizes. A small RAII helper does this through swaymsg. It reads the current scale from `get_outputs` JSON, sets the new one, and restores the old one in its destructor. If the current scale can't be read (0 from a failed or timed-out swaymsg), it sets nothing and restores nothing. It reports not ok, and the test asserts on that with the sway log attached, rather than running against an unknown scale.

The numbers come from the self-test's area, 801 × 451 at (100, 120). At scale 2 the display is 960 × 540 units, so the area clips at the bottom to 801 × 420 units, since 540 − 120 is 420. In pixels that is 1602 × 840, and ffprobe on the one movie should report exactly "1602,840". That one check already catches both halving and a missing clip. The odd width is fine here, because doubling makes it even. The marker window has to be waited on at the logical size 960 × 540, since that is what a client sees. The program gets the same `LIBGL_DRIVERS_PATH` override as the earlier test.

Size alone does not prove position, so I reuse the marker approach. I extract every frame with passthrough timing and take the markers that lie inside the area's logical rectangle with an 8-unit margin. I translate each one by (−100, −120) and double it to get its pixel rectangle. For each, I find a frame whose pixel at the rectangle's centre has the marker's colour. In that frame, points 6 pixels inside the top-left and bottom-right corners must match, and points 6 pixels outside must not. A crop that is offset or scaled wrongly would fail at least one edge. A margin of 6 pixels leaves room for a blurred boundary in the encoding, but it would also hide a unit-sized shift, because one logical unit is only 2 pixels here.

Markers that are drawn but never captured are skipped rather than failed, since the recording may not cover every step. The test still requires at least one marker to be seen, so it cannot pass vacuously. The failure message says how many markers were drawn.

New includes for QJsonArray, QJsonDocument and QJsonObject are needed for the parsing. Alongside this, the other side of the fix has to hold. Once a portal start succeeds it should also clear the screen-permission notice, and the record view should list each display with its pixel size. Those are covered in their own tests.